Saving a project can silently lose user data. If the data section is longer than the old fixed cap, it gets cut off when the project is read, and a save then writes back only the truncated part. If the file has more elements than the table can hold, the extra elements are dropped, and saving over the same file destroys them. A save should keep the data section whole. It should also refuse to overwrite a project whose elements were left out, while still allowing "save as" under another name.

Right now ReadProject reads the data section with readText capped at kDataSectionMax, and that truncated string in dataSection is what later gets written back. So any section longer than the cap loses its tail on the next save. A new cap would only move the problem. Project files over kProjectFileMax are not read at all, so passing that limit lets the section be kept whole, however long it is. kDataSectionMax then has no use and can go. The existing test that expects the section size to equal the cap has to assert the full length instead. A new test should write a section above 1,100,000 bytes, save over the same file, and check that the tail comes back byte for byte.

Elements are a different case. When readProjectElements reports leftOut greater than 0, the warning box appears, but nothing prevents a save from rewriting the file without those elements. I don't want to add an in-memory overflow store. Instead I'll record the absolute path of the incomplete project in ProjectPaths and clear it at the start of every read. WriteProject will compare absolutePath(target) against it, show an error, and return Failed. A test should check that the file stays untouched, that the message contains "was not written", and that saving under another name still succeeds.